A verse reference that runs from one chapter into the next, such as a Sabbath reading crossing a chapter boundary, is written as if it stayed in its first chapter. The end chapter gets dropped, so the reference is wrong. References should name the end chapter whenever the run crosses chapters.

Right now FormatReference writes the book and chapter name, then FirstVerse. If LastVerse differs from FirstVerse it appends "-" and LastVerse. That works while a VerseSpan only covers one chapter. Spans can now carry an end chapter in LastChapter, which is 0 or equal to Chapter when the run stays in Chapter, and SpanEndChapter resolves that to the real end. A cross-chapter span would come out as "chapter, first-last", naming the wrong verses. So I branch on SpanEndChapter(span) != span.Chapter and write "-", the end chapter's numeral, ", " and LastVerse. The single-chapter path stays as it is.

I compare SpanEndChapter, not LastChapter, because LastChapter may be 0 for single-chapter spans. In the cross-chapter branch, reading LastChapter directly is fine since it must exceed Chapter there. An edge case is a span whose end verse number equals its first verse but sits in another chapter; it must still print the range. Tests should pin the single-verse, same-chapter range, cross-chapter, and LastChapter == Chapter cases.